When a workbook is read from an xlsx file and written back, the formats that rows and columns carry of their own are lost. A row with a style and customFormat, or a column with a non-zero style, comes out plain, and the column list is rebuilt from the book's column entries instead of being kept as written. Round-tripping a file should keep these row and column formats. When the book's columns have not been touched, the column list should come back exactly as it was read.

The worksheet reader keeps elements the model does not hold in a KeptSheet, and it captures raw XML for them through the tokenizer. Today it handles the cols element only by building ColumnDimension entries from each col, and it handles rows only through RowDimension (height, hidden, level, collapsed). The style attribute on col and the s plus customFormat attributes on row are read and then dropped. The writer rebuilds cols from plan_.columns alone, so any column format vanishes, and so does any detail of how the file grouped its col elements.

I will record what the model lacks in the KeptSheet while the reader runs, and only when kept_ is set. When cols opens I start a capture, and at depth 2 in end() I append the captured XML to kept_->cols. For each col with a style other than "0" I store the first and last column and the raw style. For each row I store the row number and raw s, but only when customFormat is true. A bare s without customFormat is not a row format of its own, and I parse the flag with bool_attribute so bad values are reported as usual. The styles stay as raw strings because they are written back as they were read.

Another option is to add style fields to ColumnDimension and RowDimension. I rule it out because it would spread into the model. Keeping the data on the KeptSheet means the builder has to fill read_columns after reading, so the package must hold mutable KeptSheet pointers, and make_shared<const KeptSheet> becomes make_shared<KeptSheet>. The writer then emits the verbatim cols only while the book's columns still equal read_columns, and otherwise merges the sizes with the styles. Tests should pin down a byte-exact cols round-trip, a style that survives after a column width changes, row styles with and without customFormat, and a style of "0" being ignored.